Integration tests have no way to ask the running test broker what it actually holds. Because of that, they cannot confirm that table values the client sends reach RabbitMQ with the types and values intended. Examples are 64-bit 'l' integers and 16-bit integers that used to go out as 'U'. Tests need a way to run a broker management command and read its printed output.

The test helper header currently offers brokerPort, which reads the port from the file named by KESTRAVA_BROKER_PORT_FILE, plus a loopback TCP connection with a read time-out. The field encoding is changing: 'l' now decodes as a signed LongInt, and a 'U' inside a table is stored as the 's' that RabbitMQ reads, because RabbitMQ closes the connection with INTERNAL_ERROR when it sees 'U'. The only convincing check is to have the broker itself report what it stored, for example in queue arguments. Round-tripping through our own decoder cannot show that.

I plan to shell out to broker.sh ctl under AMQP_TEST_SOURCES. I pass it the directory of the port file, which is the part of the path before the last '/', followed by the rabbitmqctl arguments. I read stdout through popen and fread in chunks. If popen fails or pclose is non-zero, I return an empty string, so a test fails on missing text instead of crashing. That requires including cstdio. Arguments go into the command unquoted, so callers must pass shell-safe text. The tests that use this still need to be written.